When a collection or one of its items changes, only the collection's virtual Update hook runs. Nothing outside the class hierarchy can learn about it unless it subclasses the collection. Code such as editors or views should be able to watch for collection changes through Qt signals. It should be told which item changed, or that the whole collection changed, in the same way fonts, pictures and string lists report changes.

Today TCollectionItem::Changed checks that the item has a collection and that the collection's m_updateCount is zero. If so, it calls Update with either this or nullptr, depending on AllItems. TCollection::Changed calls Update(nullptr) under the same zero-count guard. Update is a virtual override point, so the only way to react is to subclass. I want to emit a changed signal on the collection right after Update runs, inside the same guard. That way batched updates stay quiet, just as they do now. The item overload has to pass the same pointer it gave Update: nullptr when AllItems is set, otherwise the item itself. The signal has to be declared on TCollection, and I probably need to check that it is a QObject with Q_OBJECT.

I emit after Update rather than before, so listeners see the state after the subclass has reacted. I keep the collection pointer in a local, because a slot might detach the item. A test should check that one signal fires with the right argument from each path, and that none fires while m_updateCount is nonzero.